The comment memo in the input view should stay out of the keyboard focus chain so that clicking it never takes focus from the tree. Its text must still be selectable with the mouse so users can copy it. Today one of these probably fails: clicking the memo either moves focus away from the tree or selects nothing.

The memo, CmtMemo, shows details for the item selected in TreeView. It is meant to be read-only and outside the keyboard flow, and the tab-order test already expects a fixed walk through the window. I still need to check how the memo is set up now. Probably its focus policy or text interaction flags either let a click move focus onto it, or block mouse selection altogether. I want both outcomes together: focus does not move, and mouse selection works. So I plan to remove its ability to take focus while keeping selection by mouse in its interaction flags. I will not make it non-interactive, because that would break copying. I also need to confirm that a viewport with no focus still handles a double-click as a word selection.

The test selects W1 and puts focus on the tree. It finds the cursor's rectangle at the document start with cursorRect on a QTextCursor there, which needs the QTextCursor include. It double-clicks 8 pixels to the right, inside the first word. It then checks that the selected text is "Name" and that the tree still has focus. Focus only counts in an active window, so when the platform cannot activate one, the test skips rather than fails.